In the desktop IDF import dialog, the window's frame size on the Settings page is not stable. It can come out differently depending on which page was shown before it (a shorter one, a taller one, or Select Parts, whose design height used to stick), and when the dialog is opened a second time. The Settings page should always get one frame size, and the page control should fill the window height.

Right now the form resizes its frame as the user changes pages of PageControl1. The size it settles on for TabSheet2, the Settings page, seems to depend on the page shown just before. Coming from Select Parts is the clearest case, since that page's design height once stuck. The size also seems to change between the first and second ShowModal. A frame that jumps around for the same page looks broken. The likely cause is that the size is worked out from what the previous page leaves behind, or from state that outlives closing the dialog, and not from the Settings page itself. The form probably needs a settled height for Settings that it applies wherever the user comes from, which the test can read as SettingsTabHeight.

The test should pin down what the user sees, not how the fix works. On the first show it visits TabSheet1, TabSheet3, FilterTab and StatusTab, switches to TabSheet2 after each, and records the settled frame size. On the second show it does this from TabSheet1 only. Every recorded size must equal the first, the first height must equal SettingsTabHeight, and PageControl1's height must equal the form's height each time. It also asserts exactly five samples so a skipped show can't pass silently. Cancel closes each show, so reopening the same form is covered too.